In the solid-element test of points inside, on and outside, the tetrahedron's corner table sits on one line that is longer than the brick and wedge tables next to it. It probably runs past the formatter's column limit, so a format check would flag the file. It should be wrapped the way the formatter wants, and the test's data and behaviour must stay exactly the same.

The PointsInsideOnAndOutside test declares three corner tables on single lines: brick, tetra and wedge. The tetra table holds four real corners and four far points at {50, 50, 50}. Those far points must not move the reference point. Because of them, this line is longer than the other two and probably the only one over the project's column limit. I am running the formatter across the files touched by the wider refactor, which moves the user line's ends and record into one context handed to TransformPoint and drops NoteUserLineNode. This test file gets reformatted as part of that pass.

The fix is only to wrap the initializer the way clang-format would. That puts the four real corners on the first line and the four far points on the second, with the columns aligned. No value, order or count changes. The brick and wedge tables stay as they are, since they fit. Nothing else has to change. The test should still pass unchanged, because the eight entries and their order are the same.